Keyboard and assistive-tool users hit several problems. When a button disables itself under Enter (Reset All, for instance), the focus jumps to the next stop, and that can be Quit, so a second Enter ends the program. Tab order misplaces a frame's buttons that sit in a row beside other buttons, because the frame's caption stands higher. A group of option buttons is not read as one stop. A tool's press that opens a message box hangs the tool until the box is answered. Combos expose no text. Focused link-like labels have the focus mark drawn over their text. All of these should behave sensibly.

Today, when a press leaves the pressed control unable to take focus, `focusAfterPress` first tries the control's opener and then any frame the press opened. If neither applies, it finds the pressed control in `tabOrder_` and moves to the next tab stop after it, wrapping around. That looks natural, but the next stop is whatever follows in reading order. After Reset All it is Goodbye, so a user who presses Enter twice quits the program. I would rather land somewhere predictable and harmless: the first stop inside the pressed control's own container, then the first stop of the enclosing container, and finally the first stop of the window. I walk up `Container()` until it is null and use `isInside` against `tabOrder_`, excluding the pressed control itself. Set Destination is the other case. Its focus now lands on the first option of its action frame instead of Cancel, and the existing test has to be updated to expect that.

Reading order is built by `appendInReadingOrder`. It sorts by `Top()` and forms rows of controls whose tops are less than half the shorter height apart. A frame's `Top()` is its border, which lies above its caption. A frame holding a single button, such as Preview, therefore starts noticeably higher than the buttons beside it and falls out of their row. My fix is to give each container a second top, where its first non-line control starts, computed recursively. Two controls share a row if either of their tops matches either of the other's. The units need care. A container on the form takes its children in twips, so the child offset is divided by `kTwipsPerPixel` there. Nested containers probably use twips on both sides, so their offsets are added directly. I must verify this against how controls are actually placed. The test helper's `readChildren` uses the same two-top rule on widget geometry, so the checker and the product agree.

Option buttons in one container form a single group. I want them kept together at the position of the group's first option rather than scattered across rows. After the row sort I emit all option buttons at the first one's slot and skip the rest. A container's children still follow the container immediately, as before.

For tools, `ClickableAccessible::doAction` currently runs `userClick` synchronously. A click that shows a modal box blocks inside the tool's call. I will queue the press on the widget's event loop instead. When it runs, it rechecks the life token, the widget pointer, `blockedByModal`, and enabled and visible state, since any of them may have changed in the meantime. The test-side action helpers must then process events after `doAction`, which explains the helper that calls `processEvents`.

There are smaller items. `ComboAccessible` gains a read-only text interface returning `currentText()`, with clamped ranges and empty selection and caret values, for tools that read text rather than value. A list widget with an `onOpen` handler gets its own opening-list accessible from the factory, checked before the frame case. A label acting as a button gets a 4-pixel margin when it first becomes a tab stop, so the focus rectangle clears its text.

Tests should pin several behaviours. After Enter on Reset All, the focus is not Goodbye, it equals the first entry of the reading order, and a second Enter leaves the form loaded and visible. Preview is read in the row of File Selection. Set Destination hands the focus to `OptionAction(0)`. The accessibility walk should also cover the ready-to-preview state.